Walking a table in key order and reading a few integer fields from every row costs more per row than it should. Stepping the index, finding the row in the row pool, settling the cursor and reading each field all pay call or lookup overhead on every record. A full-table scan should get cheaper per row without any change in behaviour.

Today TRecordView::AsInteger is an out-of-line call for each field read, and TOrderedIndex::Next is out of line too, so a walk pays a call for every row and every number. Next() also goes through Settle(true), which redoes Gap and Placed bookkeeping the step already knows. TRowPool::Row sends every paged row to PagedRow, which bumps the LRU clock even when the block is the one just used. So I inline AsInteger, keeping the other-table check as an [[unlikely]] branch into a [[noreturn]] RaiseOtherTable, so the error text stays out of line. Inlining needs DataFile.h in the header for FieldInteger. The view takes its header from store_->Header(), so I reorder the members so data_ comes before header_, matching the constructor's initializer order.

In the table I pull Row, Sequence and the copy into a StandOn helper. Next calls it directly because Relocate has already placed the cursor, and Settle drops its inRange flag. The inlined Next needs a run path, and End must stay End. The pool remembers lastPaged_, reset in Shape and Spill, so a repeat read skips the LRU bump. A test should pin that a step from End stays at End.